The 24C08, 24C16 and 24C32 serial EEPROMs can be selected but do nothing useful. Reading, verifying, programming or erasing one only brings up a "Please Write Missing Routines…" box. These chips should work like the parallel parts.

Read should fill the code buffer from the chip. Verify should compare the chip with the buffer and report the first byte that differs. Program should write the buffer in pages. Erase should fill the whole chip with FFh.

A buffer larger than the chip must not wrap around to the chip's start. A chip that does not answer must be reported as such.

Today the four serial entry points, Read24Cxx, Verify24Cxx, Write24C08_16 and Write24C32, do nothing but call RoutineNotReady with a placeholder message. Every serial action therefore ends in a dialog. The bus primitives they need are not yet declared alongside them: start, stop, send, send-with-poll, read byte and freeing a stuck bus. What is missing is those primitives and the chip-level protocol on top of them.

The addressing differs between the two families. The 24C08 and 24C16 take a single word-address byte and carry the 256-byte block in the device byte, so that byte is A0h plus twice the block number. The 24C32 takes A0h and then two address bytes. For reading I start at address 0 and send the second zero byte only when DeviceKey is "SC", which is probably the 24C32's key. I then issue a repeated start with A1h and read sequentially. I prefer that to a random-address read per byte because it is far fewer bus transactions, and the chip's own counter does the work.

The counter is also the hazard: past the end of the chip it wraps to 0. So the byte count is CodeSize clamped to DeviceSize. When the clamp applies, a log line says that only the first N bytes were read, compared or written. Each received byte gets its ninth clock with SDA held low to ask for more. On the last byte SDA stays released, so the chip stops driving and the stop is seen.

Verify reads the same way and adds each byte into DeviceChecksum. At the first difference it leaves that byte unacknowledged, sends a stop, sets WorkAddress and hands over to ReportVerifyMismatch. It does not read on, because a half-driven bus would only cause trouble later.

Writing goes by pages, 16 bytes for the 24C08/16 and 32 for the 24C32. A final short page holds whatever is left, rather than padding past the buffer. After each page the chip is silent during its write cycle. I poll by resending the device byte until it is acknowledged, at most 50 times with 2 ms between attempts, and leave ErrorCount at 50 if it never answers. An erase covers DeviceSize bytes of FFh regardless of the buffer and logs that the program buffer is not erased. Any unacknowledged byte aborts without a stop, and ErrorCount carries the failure outward.

Progress for reads and verifies moves in steps of 16 every sixteenth byte, clamped to the bar's maximum so a clamped count cannot overshoot. Writes count pages. In reads and verifies, a count of zero returns before anything touches the bus.

Around this I still need a few pieces. The class declarations need the new helpers. ReadSerialDevice needs wiring to Read24Cxx with board checks before and after, plus the acknowledge report. I also need a verify wrapper that brackets Verify24Cxx with ConfirmBoard. The bus routines themselves go in their own source next to this one.

Tests should pin down several things. The device byte for block 3 of a 24C16 must be A6h. The 24C32 must get two address bytes. A 100-byte write to a 16-byte-page chip must end with a 4-byte page. Erase must send only FFh over the full size. A buffer larger than the chip must log the clamp and stop at DeviceSize. A mismatch at byte k must leave WorkAddress at k, with byte k not acknowledged. A chip that never acknowledges the poll must leave ErrorCount at 50.